In the FFT lookup-table struct, the trailing comments on the cosine and sine arrays don't line up with the comments on the swap-index arrays and the swap count below them. The comment column should be consistent across the whole struct so the declarations scan cleanly.

FftTables declares fftCos and fftSin, each a std::array<float, 1025> with a trailing comment explaining its contents. It also declares fftSwapLow, fftSwapHigh and fftSwapCount, whose comments sit in a column further to the right. The two float arrays have shorter declarations, so their comments start earlier and the block looks ragged. This is purely a formatting mismatch, probably the kind a formatter's comment alignment would flag.

The fix is whitespace only. I pad the fftCos and fftSin lines so their comments start in the same column as the fftSwapLow comment. I leave the swap lines untouched rather than shifting everything to a new column. The types, the sizes of 1025, the value-initialisers and the comment text all stay as they are, so behaviour and layout cannot change. No other code needs changes and no test applies, beyond confirming that the file still compiles and passes the formatter check.